On disks that give a file a new inode number once the kernel forgets it, or one per spelling it is looked up by (FAT, exFAT, FUSE ones, vboxsf, CIFS without server numbers), the installer treats files the user never touched as changed. It then leaves them alone, and the case-repair lookup finds no name for them. On those disks, a file left alone should still be acted on. A file written since should still stay.

Today the header says a listed file is acted on only while its stamp still matches the one the scan took: name, device and inode, size, times and count of names. found_name returns local, or a spelling the case repair finds, only when that name's lstat matches `seen`. On a renumbering disk the inode differs at every fresh look, so the match fails and user-untouched files get kept as if edited. I'm making the stamp comparison ignore the inode where io_disk_renumbers(dev) says the disk renumbers. The disk is asked last, and only when the numbers differ, so ordinary disks pay nothing while the numbers match. I prefer this to dropping the inode everywhere, because on normal disks the inode is what catches a replaced file with matching size and times.

Here I need to update the comments. found_name must also fall back to local when no spelling holds the file unchanged but local holds one of its kind, since the name is all that identifies it there. The residual hole needs stating too: a same-size, same-times replacement passes on those disks. Tests should run under RenumberingDisk and check two things: an untouched file is still replaced, and a rewritten one stays.